The simulator records the service's settings requests in a fixed array of 12 entries, indexed by a magic offset from KELVRA_IOC_TAIL_LENGTH. The report then reads entries 0, 2, 3, 4 and 11 by number. If a request number moves or another setting is added, both silently go wrong. The storage and the report should follow the request definitions.

Today SimChannel keeps `int32_t setting[12]` and a `setting_seen` bitmask, one bit per request. sim_ioctl computes `request - KELVRA_IOC_TAIL_LENGTH` and stores the value when that is below 12. settings_text then checks a hard-coded mask of bits 0, 2, 3, 4 and 11 and prints those slots. The 12 and the slot numbers only hold as long as the ioctl numbering stays put. Nothing ties them to KELVRA_IOC_ANR_SEGREGATION being the last setting.

I'll derive the count from the range KELVRA_IOC_TAIL_LENGTH to KELVRA_IOC_ANR_SEGREGATION, next to the struct. I'll add a constexpr index function so the store and the lookup use the same mapping. settings_text then loops over the five request constants, checks each bit by index and reads the values through a small lambda. That is better than just renaming the magic numbers. The bitmask is a uint32_t, so the range must stay at most 32 settings; a static_assert would probably be worth a look. A request below TAIL_LENGTH wraps in the unsigned subtraction, which is why sim_ioctl keeps its `request >=` guard. A test should check that each shown setting lands in its named field of the report text, and that a missing one still gives "settings not received".